When the settings file has the wrong root element, the message to the user quotes its tag name in full. A file with a 200,000-character root tag makes a dialog wider than the screen. The tag in that message should be cut short like other names.

The settings parser builds "it is not a settings document: its root is <…>" straight from document->getTagName(), so any length goes into the message. The sound-state code already has nameForMessage, which shows the first 40 characters and adds an ellipsis when the name is longer. It rests on firstCharacters, which stops counting at the limit, so a huge name is never measured in full. Only firstCharacters is private to that state code, though. I don't want to copy them. Instead I'm moving both into the shared helper file next to readNumber and declaring them in its header, so the settings code can call state::nameForMessage. The old declaration and definitions then have to go, and limitSource must still find firstCharacters through the shared header.

Edge cases: a name of 40 characters or fewer comes back exactly as given, with no ellipsis. firstCharacters returns the whole text when it ends before the limit or exactly at it. A test should write a file whose root tag is 200,000 "T"s. It should check that the message contains "<" plus 40 Ts, the ellipsis and ">", and that the message stays short overall.